The HTTP client sources don't follow the project's formatting style. Case labels in `switch` statements sit flush with the `switch` keyword instead of one level in. Some long function signatures and calls run past the column limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want this source file, and the related client, wrapper and test files, brought in line with the formatting style. Behaviour must not change.

In `HTTPClient::setBody`, the `case` labels for `FormURLParameterEncoding`, `JSONParameterEncoding`, `PropertyListParameterEncoding` and `OctetStreamParameterEncoding` are written at the same indentation as the `switch`. The signature of `HTTPClient::HTTPRequestOperationWithRequest` puts the first parameter on the declaration line and aligns the rest under it, which makes the aligned lines overlong. The other client files have the same problems: verb methods like `getPath` and `postPath` pack two block parameters onto one overlong line, and the wrapper class's resend-parameter switch also has flush case labels.

This is a layout problem, not a logic one. The code simply doesn't match what the formatter configuration produces. So I'll let the formatter decide the layout and apply it across the affected files together, rather than hand-tuning one function. That keeps the result stable: a later formatter run leaves it alone. For the long signature, the formatter breaks right after the opening parenthesis and indents the parameters by one continuation level, instead of aligning them under the first parameter. I'll accept that.

Since nothing may change semantically, I want to re-read the control flow in `setBody` after re-indenting. The flow itself stays exactly as it is. The `break` inside the `for` loop of the octet-stream case only leaves the loop, and the case still ends with `return`. In the JSON and property-list cases, `break` is reached only when serialization fails. It leaves the `switch` and falls into the code below, which marks the request with the error instead of sending it without a body. The form-URL case still sets its body and returns. Any misplaced brace while re-indenting would silently change which of these paths reaches the error-marking code, so I'll check the closing braces against the original nesting.

The same formatting pass probably touches several places. One is the wrapper's `requestWithResendParameters`-style switch, where the formatter also collapses the empty property-list case onto one line. Others are the ternary in the success-queue callback, the verb helpers and the batch helper, and the long lines in the operations test. I'll include them so the component is uniformly formatted. Other files under the same configuration may still need a look.

No new test is needed. The existing client and operation tests should pass without modification. That is the real check that behaviour is unchanged, especially the encoding paths through `setBody`. Beyond that, running the formatter in check mode over these files should report no differences afterwards.